Desktop integration currently registers the player for every MIME type that matches the given file extensions. Some of those types are probably not playable media. Registration should cover only types the player can actually play. Otherwise the player gets claimed as the handler for unrelated files.

Right now IntegrateWithDesktop loads the glob rules from places.dataFolders and maps the extensions to MIME types with MimeTypesForExtensions. It then hands that whole list to WriteDesktopEntry and PreferPlayerForTypes. A glob can map an extension to several types, and some of them may not be media at all. Because of that, the desktop entry advertises those types and the player becomes their preferred handler. That is the bug. I want one filtering step on the computed list, and I'll put it in its own header so it can be tested on its own. I'd rather do that than tuck the check inside MimeTypesForExtensions, which should keep doing plain glob lookup.

Filtering once, before anything is written, keeps the desktop entry and the preference list in agreement. WriteIcons does not take the MIME types and is unaffected. There is an edge case to handle: the filter could leave an empty list, and I still need to look at how WriteDesktopEntry and PreferPlayerForTypes cope with that. Tests should check that audio and video types survive and that unrelated types sharing an extension are dropped. They should also confirm the input order is kept.